Whether a disc is loading and whether the sound is muted are not held with the rest of the playback state. Mute is read back from the mute button's "U"/"V" text, and loading lives only inside Transport. Both facts should live in the shared playback state, so widgets only reflect them and others can be told when they change.

Today the header says widgets reflect the playback state and nobody learns it back from a widget. Mute breaks that rule. Transport::Mute flips muteStatus's text between "U" and "V". VolumeChanged checks whether that text is "V". MainForm's ShowMuteState and TipKey also compare the text to "U". Loading is kept in a private loading_ in Transport: ShowLoading sets it, and MovieTick and FailurePath clear it. I'll add both as typed members of PlaybackState. Each gets a getter and a setter, and each setter emits its own signal, loadingChanged or mutedChanged. They get separate signals because changed() means the disc or the drive list changed. Reusing it would make anything that listens to changed() react to every loading tick.

The setters do nothing when the value is already there. That matters because MovieTick calls SetLoading(false) on every tick while the player is playing. Transport then writes to the state, Loading() forwards to it, and the mute text and icon are derived from Muted(). A test should check that each setter emits exactly once per real change, and nothing when the value is repeated.